Two system-data switches steer trigger flow testing and key-condition matching. One decides whether raising a trigger retests flows already tried this frame, and the other decides whether a late key condition is taken without checking the next condition. Their field names (m_bRunMarkedTriggers, m_bConditionSwitch) do not say what they do, so the logic that reads them is hard to follow. Each should be read through an accessor with a clear name and a comment saying what it governs.

This header already wraps odd g_SystemData fields in small inline accessors with explanatory comments. ScaleByBoundsSwitch reads m_bScaleByHeight and StrictBlockProtectionSwitch reads m_bSummonSwitch. Two more fields carry meanings their names hide. m_bRunMarkedTriggers decides whether raising a trigger skips flows already marked as tried, so that a flow can be tested each time its trigger is raised and not only once a frame. m_bConditionSwitch governs the key-condition matching loop: a key condition found one frame late is taken without testing the condition after it. I'm adding FlowRetestSwitch and LenientKeySwitch in the same style. Each returns the raw int unchanged, so behaviour stays the same.

Call sites in the trigger and condition code probably read these fields directly today. They still need a look and should be switched to the accessors. A test should pin that both values pass through as-is, including non-zero values other than 1.